The event broker writes entire message bodies into its INFO logs: received data, subscribe messages and the accumulated text of each message. Other modules do the same with pack strings, replies and command buffers. These payloads can carry sensitive content, so it should no longer appear verbatim in logs, while lengths and topics stay logged for debugging. Separately, publishing has an ordering fault. Non-status messages jump ahead of status messages, which is intended, but they also jump ahead of earlier commands. Several commands queued back to back therefore go out in reverse order. They should go out in the order they were published.

Today `handle_message`, `subscriber_loop` and `event_subscribe` pass raw payload text straight into `KIVO_LOGI` with `%s`. The same pattern runs through the packer, the MQTT callback, the handlers, the socket writers and the converter. I want one masking helper in a shared runtime header, `kivo_secret_log.h` with `kivo_mask_payload`. Every one of these sites then routes its payload through that helper and logs `.c_str()` of the result. The byte counts and topic names stay as they are, and so do the format strings except in `socket_connect_write`, where `%.*s` becomes `%s`. Only the body text is replaced. In `subscriber_loop` the raw `buf` goes through the helper too. It is logged as a C string, so this relies on the buffer being terminated, which is probably already the case since it is printed with `%s` now. That still needs a look.

The queue problem is in `event_publish`. Status messages use `push_back`, and everything else uses `push_front`. Putting commands first is the point, but `push_front` also makes commands last-in-first-out among themselves. Commands published as A then B are sent as B then A. That is wrong for a device that expects control steps in sequence.

I could keep two separate deques, one for commands and one for statuses, and drain commands first. That would mean changing the consumer side as well. A smaller fix keeps the single deque. I find the first status entry with `std::find_if` and insert the command just before it. Commands then stay FIFO and still sit ahead of every status. When no status is queued, `find_if` returns `end()` and the insert simply appends. The linear scan is bounded, because the queue-full check rejects messages before insertion. I pull the "/status" test into a small lambda so the classification and the search use the same rule, and I add `<algorithm>` for `find_if`.

A test should publish command A, command B and status S, and expect the queue to hold A, B, S. It should then publish command C and expect A, B, C, S. A status published into an empty queue, and commands published with no status present, should both keep publish order. For logging, a test should check that a payload containing a recognisable body does not appear verbatim in the captured INFO output. The logged byte count and topic should still appear.